The configurator has no way to watch sensor readings over time. It offers only the RS-485, outputs, angle, aux-data and log pages. Users want a chart page that plots live LLS values. That page must pass the same per-language layout checks as the existing dialog pages, in both English and Russian.

This file keeps a list of dialog templates in kTemplates, next to kLanguages, which holds US English and Russian. It probably loads every template once per language to check the layout. A nearby comment explains that the Russian LLS group title is wider than a 228-unit template can hold, and that it only shows in full because the main window stretches each page to its tab's display area. A new chart page, IDD_CHART_PAGE, is being introduced with a view, LLS1/LLS2 and extras toggles, a span label and control, and pause and save buttons. Long Russian strings in those controls are exactly the kind of thing this list exists to catch.

I add IDD_CHART_PAGE to kTemplates between the aux-data page and the log page, which probably matches the tab order. The check itself stays as it is, because the loop should pick up the new entry on its own. Both language variants of the chart dialog still need to exist in the resource script. I also need to confirm that whatever iterates kTemplates handles the new control IDs in 1300–1307 without special cases.